Each finished or abandoned book currently leaves its work folder behind in the output folder. A caller whose book could not be started has no way to tell why short of reading the log. The creator should clean up its work folder when it goes. It should also report a system error number when it cannot start a book. Stray folders pile up, and callers need to react to failures programmatically.

Today leafbinderImp holds the folder made by setEpubConfig as a ZipPlatform::CDirectory and has a defaulted destructor. Nothing ever removes that folder. When create fails, only a log line is written, and leafbinder::create gives its caller nothing. I want one object, with its own header that this one only forward-declares, to own the work folder. The book's files would be written, packed and removed only through that object. The packer can then compare the files the folder was given with the files actually packed, instead of reopening the path and checking whether it is still the same folder. The destructor deletes everything inside the folder. It deletes the folder itself only where the name still leads to it. If the manager still holds this folder, the destructor releases that hold first. A partial removal is logged.

For the error, I keep a private m_createError that starts at EINVAL, which is why I include cerrno. It is reset to EINVAL on every setEpubConfig, so a null config or a refused name still reports a cause. A failed create takes ZipPlatform::lastError, and success sets it to 0. leafbinder::create then hands this value back as the system's last error. Tests should check the following. The folder is gone after the creator is destroyed. The error is 0 on success and EINVAL for a null config. It is probably EEXIST when the name already exists.